The tracking result table records the rows of the particles that are tracked, but it says nothing about particles that are lost. A user reading the table cannot tell how many particles started, how many were lost, how many survived, or how many turns the call ran. The only record of where and when each particle was lost is in the listing. I want the tracking table's header to carry that summary. I also want the losses written to their own table, NAME_losses.tfs, which gives for each lost particle its number, the turn, the position, the element name, S and the coordinates. That way an analysis can use the losses without scraping the listing.

Today TrackingResults opens a TfsWriter in its constructor under a header built by a local header_of, adds one row per tracked point, and closes the table in finish(), where the phase-space plot is also drawn. Nothing in this path hears about a loss, so neither the counts nor the individual losses can reach the table. header_of is also copied word for word in the ring-correction tables file. Since I'm touching the header anyway, I'll move both files to a shared program_table_header in the TFS writer and delete the two copies.

The counts are only known once tracking ends, but the header is written before the first row, and the table is written row by row so that a run that stops still keeps its rows. I don't want to give that up by buffering the whole table. So the header gets placeholder lines through integer_later, and TfsWriter::update fills them in at close, the same way STATUS is already patched in place. PARTICLES starts as trace.nlive when the call begins. I keep trace.iturn at that moment as first_turn_ so TURNS can be computed as the turns done by this call, clamped at zero with std::max. SURVIVING is trace.nlive at finish, and LOST is the number of losses recorded.

Each loss needs its own row with the element name, which doesn't fit the tracking table's columns. I'll collect losses in memory through lose(), which only records when a table exists, and write them after the main table closes. The losses file starts from program_table_header with the stem plus "_losses". Its columns add POSITION and NAME, and NAME comes from chinp.elname(blank.mseq(position)). S is the entrance of the element, so it is blank.path_length(position - 1), falling back to 0.0 when position is 1 or less. The row columns of the main table move into a namespace-level COLUMNS. Losses are few, so holding them in memory costs little.

Order matters in the failure cases. If the main table failed to write, the run is already ending, so finish() first checks table_->writing() and skips both the updates and the losses file. close() may itself end the run, so I call it explicitly before resetting the pointer and only then write the losses. That keeps the rule that a table which cannot be written ends the run before anything else is written.

A free function, tracking_results_loss, forwards a loss to trares.run, stamped with the current trace.iturn. The header declares it along with the new Loss storage. The tracking loop has to call it wherever it currently reports a loss in the listing, and I still need to find every such site, both canonical and non-canonical, so that LOST matches the listing. The file now also needs the engine tables and tracking areas headers for trace, chinp and blank.

Tests should cover the following. A run with known losses produces header counts where PARTICLES equals LOST plus SURVIVING, and TURNS equals the turns done by this call, not the absolute turn number. The losses file has one row per loss with the correct element name and S, including a loss at position 1, where S is 0. A tracking call with no losses still writes an empty losses table with LOST 0. When tables are not wanted, no losses file appears. The ORBIT and CORRECTORS headers from the correction tables should come out unchanged after the move to the shared header function.